When the screen is too low for all the field rows of the requirement properties dialog, the field area scrolls. Its bottom edge is set by the free height alone, so it usually cuts through a row. That half-shown row sits right against the dialog's bottom row, as if the bottom row covered it. The scrolling area should instead end just below the last field row that fits completely, so nothing looks hidden. On a display too low for even one whole row, part of a row should still stay in view, as it does today.

Today `pasVeldenAan` measures the content and compares its height with `geefVrijeHoogte()`. If the content fits, the area's minimum size is the content size. If it does not, the width grows by the vertical scroll bar width (`wxSYS_VSCROLL_X`) and the height becomes `std::max(vrij, du(20))`. That height ignores where rows begin and end, so the visible bottom edge falls wherever the free height runs out. To fix this I need the real row boundaries of the grid. The grid is only a local `raster` in `CreateControls`, so I keep it as a member, `veldenRaster`. It is owned by the field area's sizer, so the member is a plain pointer, set to nullptr in `Init`.

I add a helper, `geefHeleRijenHoogte(ruimte)`. It walks `GetRowHeights()` of the flex grid. It starts from the border of the grid's sizer item, because the grid sits inside the field area with a `wxALL` border. It adds the vertical gap before every row except the first. It skips rows whose height is negative, because the sizer reports rows with nothing shown that way, and those take neither room nor a gap. It stops at the first row that would pass `ruimte`, and returns the end of the last whole row, or 0 if not even the first row fits. When it returns 0, the old fallback `std::max(vrij, du(20))` still applies. I use the grid's measured row heights rather than guessing from control sizes, because the grid has no growable rows, only a growable column, so the minimum heights are the heights the rows actually get. Those heights have to be current when the helper runs. The measuring that produces `inhoud` probably fills them in, but I should check that. The branch where the content fits stays as it was; only its flow changes to an early return.

A test should make the free height smaller than the content. It should check that the area's minimum height equals the border plus a whole number of rows and gaps. It should also check that hidden rows do not shift that height, and that a very low display still gets the fallback height.